Each autosave of the open prompt first checks whether the stored draft still holds the text this editor last saved, so that a text written from elsewhere is noticed. That check binds the whole prompt text and compares it in SQLite on every save. For a long prompt, every pause in typing pays that cost, even when nothing but this editor has touched the row. Saves over the editor's own last write should skip the comparison. A real write from another device must still be caught, and the edits must keep the row version they were typed on.

Today `trackRowBeforeOwnWrite` runs before every save. It asks the repository through `draftTextEquals`, which issues a SELECT with `draft_text = ?` and the full text bound to it. The answer is almost always "yes, it is still mine", so most of that work is wasted. The database layer can now give a per-row write stamp that moves with every commit, from any connection, that may have written the row. That includes commits that touch unnamed rows and cascades from a parent table. With it, I can tell "nothing wrote this row since I did" without reading the row at all.

My plan is to remember, after each successful save, the dialog id, the exact text committed and the connection's `lastCommitStamp` for that commit. I will keep these in a small `OwnWrite` record. A new `storedDraftEquals` helper answers from memory only when the dialog and text match and `DialogRepository::writeStampOf` still returns that same stamp. In every other case it falls back to `draftTextEquals`. A stamp of none, whether no sink or a statement running on another connection, has to count as "unknown" and force the comparison. A failed save or a switch to another prompt should also drop the remembered write. Comparing stamps rather than caching the text alone is the point: a pull from another device can land without the editor hearing of it, and only the stamp moves then.

The test opens a dialog and saves once. It then records statements across two more saves and expects no comparison query, with the draft reading "stored text one two three". After a checkpoint, it writes a pulled text at row version 8 behind the editor's back and types once more. That save must issue the comparison, still store its own text, and leave the pending mutation's `baseRowVersion` at 7.